Tracks from the analysis results play at whatever loudness their files have. With "Even loudness" on, each deck should get its own gain. The test fake audio service needs to take and record those per-deck gains so tests can check them.

FakeMci is the virtual-clock audio service for tests. It implements only Mci and records each string command. The driver is about to take an optional DeckGain port, and DeckDriver::SetDeckGain will call SetGain with the deck alias. So the fake needs to be that port as well, or tests cannot watch gains at all. I am making FakeMci inherit DeckGain too and keeping the gains in a map keyed by alias. I keep them out of m_commands, so the command log and the volume commands read the same with the setting on or off. The new test relies on that: it checks that Track1's nVolume is still 1000.

Tests read m_gains directly. That map sits beside the other members, so I need to check the fixture can reach it. Each SetGain overwrites the alias's last value. A deck that is reopened for a track with no result should get 0.0, so the map shows that the deck forgot the earlier gain. The tests should pin +10 and -7 dB against a -16 target, 0.0 when the setting is off, and 0.0 again when a reused deck plays an unanalysed track.